Test setup steps that write registry values or delete files currently ignore the status those calls return. If a setup write fails, the test goes on and fails later for an unclear reason, or passes for the wrong one. Setup failures should stop the test at the step that failed. Calls that are allowed to fail should be marked as deliberately ignored.

In WritesNumbersAsDwordsAndTextTrimmed, the three calls to r.WriteRegistryValue seed the machine Run key and two user values, and their results are thrown away. The test then reads them back through reg.Get and checks type and content. If a write ever fails, the failure first appears as a missing value or wrong type, which points away from the real cause. WriteRegistryValue returns something with .ok(), so I wrap each call in ASSERT_TRUE(...ok()) and the test stops at the write that broke. I use ASSERT and not EXPECT because nothing after a failed write means anything.

The same gap exists across the suite. In the in-process app tests, setup goes through platform.registry CreateKey and SetValue, and I route those through a shared test_support::Must helper with a label. Calls that may legitimately find nothing, such as a DeleteTree or DeleteFile run before setup or a DeleteValue during clean-up, I cast to void with a short comment, so the ignored status is clearly on purpose. Deletes that must succeed for the scenario to hold I assert.